When the failure text or the release notes are too long for the launcher window, the last line that fits gets cut and ends in "...". For the problem text and the release notes, that cut is measured again on every frame, even when nothing has changed. The details text already avoids this. All three should work the same way: a cut line is measured only when its text, the width or the theme changes, so idle frames stay cheap.

Right now `showLines` calls `withDots(big, lines[i], width)` on each tick for the last line that fits, whenever the problem or notes text overflows. Only the details block keeps its result, in `detailsCut`. That cache is keyed on `s.texts`, the fit count and the width. The real input to `withDots` is just the source line, the width and whatever the measure depends on. So I will key a small cache on exactly those: the line's text, the width, and a pointer to the `ui::Theme`. A theme change can change the fonts, and the fonts are what `Measure` measures. The cache gets one method, `Of`, which returns the kept line and runs `withDots` again only when one of those keys differs. Each place that cuts a line gets its own copy (`problemCut`, `detailsCut`, `notesCut`), and `showLines` takes the one it should use. Keying on the string itself instead of `texts`/`fit` also covers the case where the fit changes but the last visible line happens to stay the same. The cost is one string compare per cut line per frame. I drop the old `texts`/`fit` fields.

Edge cases. The width starts at -1, so the first call always measures. The theme is compared by address, so a theme object that is rebuilt in place would be missed. That probably doesn't happen, but it needs a look. A test should check that a cut line is recomputed after its text, width or theme changes, and that the result on an unchanged tick is identical.